The CTP version search is silent about everything it throws away, and that makes problems hard to diagnose. It gives up without a word when there is no broadcast destination. It stops early on a read error without saying so. It skips datagrams that are not search replies, and it ignores replies from other cameras. When a camera's version comes back empty, nobody can tell why. Each of these cases should leave a line with its reason in the diagnostic log, under the CTP category. Also, the configured search ports are process-wide today, and they should belong to the current context like other per-context state.

Today the CTP search does its work with no trace of what it drops. SearchCTPDevices returns 0 when SearchTargets comes back empty. It breaks out of the receive loop on any failed read that is not WouldBlock. It continues past datagrams that fail ctp::IsSearchReply. ReadDeviceVersion walks the replies, copies the Version of the record whose IP matches, and returns true either way, so a caller sees an empty version with no hint of the cause. The search ports sit in a file-scope mutex and a TCtpSearchPorts global, shared by every context in the process.

The other parts of the project are gaining a diagnostic log: platform::Diag with categories such as EDiag::Discovery and EDiag::Upgrade, and DiagCaught for swallowed exceptions. The discovery session tests already collect lines through the context's diag sink. I want the CTP path to follow the same pattern under EDiag::Ctp. That means one line at each early return or skip, each saying why. For the empty-targets case the line says there is nowhere to send. For a failed read it says the search ends early and appends got.ErrorText(). For a datagram that is not a reply it gives the byte count, the sender as IPv4ToText(got.From) plus the port, and "no CTP search reply". In ReadDeviceVersion I log each reply passed over before a match because its IP is not the one asked for, and a final line when no reply names that IP.

Some of these lines are built from string concatenation inside a loop, so I guard them with DiagOn(EDiag::Ctp) and the string is built only when the category is enabled. The one-off lines can call Diag directly. A record with an empty IP would make an ugly message, so I describe it as "a camera without an address". To track the missing case I add a found flag instead of testing version.empty(), because a matching camera can legitimately report an empty version. The lines carry only counts, addresses, ports and a failed read's error text, never raw datagram bytes.

For the ports I move the mutex and the TCtpSearchPorts into a small struct obtained through platform::Context().Part<...>(). CtpSearchPorts and SetCtpSearchPorts then lock and read that context's copy, so tests running in separate contexts no longer see each other's port settings. I could have kept the global and only added logging. But the rest of the platform is moving state into the context, and the log sink itself lives on the context, so keeping the ports there too is consistent. This needs platform/Context.h and platform/Diag.h included.

A test should enable the Ctp category, install a sink, and run a version search against a loopback peer. The peer answers with a non-reply datagram and a reply for a different IP. The test then checks for a "passed over a datagram" line, a "not <ip>" line, and the "no reply ... names" line. A second case should check that setting ports in one context leaves another context's ports untouched. It is probably also worth checking that nothing is logged when the category is off.